Typing a line of notation into the window's notation input panel and confirming either inserts signs or silently inserts nothing. There is no feedback when the line does not follow the notation or when words are missing from the dictionary, and the panel closes anyway. The panel should show what went wrong and stay open so the user can fix the line. A rejected line must never leave half-converted signs in the document.

Right now the window's notation panel is a generic TextInputPanel. runConversionPanel asks it for a string, stores it in jjsText, and passes it to insertNotationText. That function fetches the shared notation converter, which returns a bare QList<SignPtr>, and inserts whatever comes back. Once the panel returns, the user has committed. An unreadable line or unknown words simply produce an empty or partial list, and nobody is told. The converter now returns a NotationConversion that carries diagnostics, and probably a readability flag and the unknown words, as the CLI uses them. The window needs a panel that can use that result.

I'll swap m_jsConvWindow for a dedicated NotationPanel whose run takes the starting text and the converter. It re-converts and shows problems itself, returning the signs only once the line converts cleanly or the user accepts the result. I'll drop insertNotationText so that no second path inserts without going through the panel. Its header declaration goes too, leaving a stray comment to tidy later. The missing-converter alert stays first. jjsText should come from the panel's textField only when the run is not cancelled, even when the signs are empty, so that a cancel keeps the old text. An accepted empty result inserts nothing and creates no undo step. Tests should cover three cases: a cancelled run leaves the document unchanged, an unreadable line never inserts, and accepting unknown words inserts under "UndoNotationInput".